The main window's Image Catalog, Help and About tabs need to actually work. The catalogue should browse the installation's picture folders and let a JPEG be chosen as the Astronomy, Moon Phases or Events picture. It should refuse any other file type with "Not a recognized file type!". Help should show the last backup date and time, or "Last Backup: Not Known". About should show the version and the running system.

Separately, an error that nothing handles currently ends the program with no explanation. It should instead stop it cleanly: show the message as an error box, exit with code 1, and stop all further clock ticks.

Today the window builds its tabs by name in buildPages and only gives Mini-View, Preferences and the calendar a real page. Image Catalog, Help and About have no behaviour I can test. Timer1Timer also passes a hard-coded "Linux" as the system name, so the About text and the tick can't agree on a name from the platform. I want one name, read once from platform::SystemName in the constructor and stored on the window, used by both the tick and the About page.

For the catalogue, the choice has to land in the startup settings, because that is what the Astronomy page reads. The page therefore holds a reference to Settings and the program folder. Refusals go through a replaceable warn callback rather than a real message box, so a test can capture the text. The backup label depends on a DATA.INI in the user's backup folder. I want that as a free function taking a path, so a test can point it at a temporary directory instead of the real folder. It must handle the file being absent ("Not Known") as well as the date and time keys being present.

For unhandled errors, the window already knows how to stop: stopWith records an exit code, and m_startup.stop shows the message and unloads the library. A Qt application swallows nothing by itself, so an exception escaping an event handler ends the process. I'll catch it in an overridden notify on a small QApplication subclass in main and forward the text to a new AppException on the window. That reuses the existing stop path instead of inventing a second one.

The edge cases are several. AppException must be a no-op if the program is already stopping, so one error doesn't stack message boxes. An empty message gets a generic "An unexpected error occurred." text. The timer has to be stopped too. Then, because a stopped window's tick must not touch the display, I need Timer1Timer to be inert after the stop. I still need to check that Timer1Timer bails out on a stopped window rather than assume it does. If no handler is installed yet, the guarded application just exits with 1.

The tests should pin down the following. The About version text is exactly "v1.15 (Build 1), 1st December 2003", and the system variant keeps that prefix and date suffix. The backup label reads "Not Known" for a missing file and "12/12/2026 - 18:30:00" once written. In the catalogue, FM3.BMP is refused with the warning text and Mars.JPG is accepted into astronomyImage. For errors, AppException yields exit code 1, stopping set, library unloaded, an Error-kind box with the message, and an unchanged header clock after a later tick.